PO and POT files exported with --no-commit, which are the copies kept in the repository, drop the checkout commit but still carry the build revision. That revision differs from build to build, so the stored copies change with no real change to their text. They should carry neither stamp.

Right now export_rows builds its PoExport from three things: the pot flag, HE_REVISION, and the checkout's head commit. The --no-commit option only blanks the commit, so HE_REVISION still goes into every file. The comment says a PO file records the commit, and that is meant for files exported from a live checkout, not for the copies kept in the repository. A stamp tied to the build leaks into those copies and keeps them churning. My fix is to read --no-commit once into a bool and blank both fields with it. This keeps the rule in one place. I considered a second option just for the revision, but that would only add a combination nobody needs.

The existing checks stay as they are. --no-commit is still rejected for json and csv, so those formats never reach the new branch. What I still need to look at is how po_export writes an empty revision. It should leave the header out or write it cleanly, not emit a broken line. A test should export po and pot with --no-commit and check that neither stamp appears. A second test without the option should check that both stamps still appear.